The error messages thrown when seeding demo data stay in English even when the application runs in another language. This covers failing to count a table's rows, failing to empty an office's rows, and refusing to add demo data to a database that already holds lists or patients. Users working in their office's language should see these messages translated, like other host messages. The wording and the inserted table names and database error text should stay as they are today.

Today countRows, deleteOfficeRows and seedDemoData build their AutomationError texts from plain u"..."_s literals. Translation tooling never sees these strings, and at run time the user gets the English text whatever language is loaded. The surrounding code is moving to QCoreApplication::translate: Transaction, DriverRows, SqliteRows, CopiedRows and Connection each use their own context. The host's message catalogue now keeps untranslated source strings marked with QT_TRANSLATE_NOOP and translates them at display time. This file should follow the same pattern so every message reaches the translation files.

The strings here are built on the spot, not stored in a table, so I'll call QCoreApplication::translate directly rather than marking them with QT_TRANSLATE_NOOP. These are free functions with no class to hang tr() on, so the static call is the natural fit. I'll use one context, "SeedData", for all three. The %1/%2 placeholders stay in the source text and are filled with .arg() after translation, so translators can reorder them. The long "already holds lists or patients" message becomes two adjacent narrow literals, which the compiler joins and the extraction tool probably handles too. The file needs a QCoreApplication include.

The English wording must not change, since an untranslated run should behave exactly as before. A test should confirm the English text and the table name and error substitution still come through unchanged. With a test translator installed, it should check the "SeedData" strings get translated. The translation source files probably need regenerating to pick up the new context.